The embedded HTTP server answers only one request at a time, so one slow client stalls everyone else. While a request's body is read or its reply is written, no other connection is read, no new one is accepted, and a stop request waits until that request is finished. A client that reads its reply slowly can hold the whole server for many seconds. The server should serve many clients side by side, so that no single client can hold up the others. Every stage of a request still needs a time limit, and a stop request should take effect within a quarter of a second.

Today the poll loop does two jobs. It accepts connections into a table of SRVC_PENDING slots and collects each one's request head. It counts a head as ready when the header ends. A request line that is not a POST also counts as ready after a kPauseMs pause. Once a head is ready, serveReady hands the oldest ready connection to ServerTask. That copies the bytes into the single BufferIn, runs http_processRequest with readSocket and writeSocket as callbacks, flushes, and then calls closeGently. Each callback polls for up to kTimeoutSec per call, within a budget of kServeMs plus one second per kBytesPerSecond moved. closeGently then drains for up to kDrainMs.

The cause of the stall is that the whole serve step blocks the loop. Head collection is already fair, but the body, the reply and the drain are not. A client that trickles a POST body or reads its reply slowly keeps the thread inside ServerTask for seconds. During that time nothing else happens, which is why the header promised shutdown only "after the request being served".

The obvious fix is a thread per connection, but the handlers touch the value store, the RAM disk, the log and the remote view from this one thread. Adding threads would mean locking across all of those. Stretching the budgets or lowering them only moves the problem.

Instead I keep a single thread and extend the per-slot idea the pending table already uses to the whole lifetime of a connection. A state machine, moved into its own http_connection module, tracks the phases: head, body, ready, answering or sending, and drain after the reply. The loop does non-blocking recv and send on every slot, each with MSG_DONTWAIT. A request is answered in one step once it is complete, and only while HC_canAnswer reports memory left. The reply is then pushed out as POLLOUT allows. When the connection enters drain I call shutdown(SHUT_WR) and read into a sink until the client closes or a limit hits. The time limits move into HC_check, run after every loop pass. The poll interval drops to kBusyPollMs while connections are open, so limits are enforced promptly.

Edge cases matter most when the table is full. In freeSlot I first read whatever the head and body slots have, so the choice rests on current data. The victim is then a drain slot first, then a head slot, then a body slot, the longest idle within each group. Connections whose request is complete but whose reply is not yet sent are never cut to make room. If every slot is in that state, roomForOneMore is false and the listener is polled without POLLIN, so nothing is accepted. A peer's half-close is not always fatal: HC_peerClosed decides whether the connection may still finish. I also record the peer's IPv4 address at accept time for the connection. SRVC_MAX_CONNECTIONS replaces SRVC_PENDING at 64, and the SRVC_Shutdown comment loses its "after the request being served" clause. SRVC_reset also resets nextSequence and calls HC_reset. http_request probably has to produce its reply into a buffer rather than write through callbacks, and that needs a look alongside this.

Tests should cover several cases. One client that never reads its reply must not delay a second client's answer. A trickled body must be cut at its limit while others are served. Ready requests must be answered oldest first. With a full table, the longest-idle head connection must be dropped before a body one, and accepting must pause when every slot holds a complete request. A stop request must end the loop within one idle poll even with slow clients connected. Replies must arrive complete before the connection closes, and a client that half-closes after sending its request must still get its reply.